The main window object directly owns and exposes the server list, query protocol, scan engine and UDP endpoint, which ties scanning logic to the UI and leaves Delphi-style handler names in it. The scanning state should live apart from the window, under clearer names, so benches and tests can reach it without the window acting as its owner.

In the flood bench, the window currently hands out the server model, the protocol and the UDP socket directly, through servers(), protocol() and udp(). That makes the window the owner of the whole scanning stack, so any caller needs the full form just to send a query or read the local port. I am moving these parts behind a single session object that the window holds. The bench will go through form.session() to reach servers(), protocol() and endpoint(). Renaming udp() to endpoint() fits the role better than the transport name. Form-level actions such as selectRow stay on the window, because they really are UI actions.

The servers bench and the main window test use the same accessors, while the dispatch bench, the fuzzer and LanScan use the renamed handlers, so all have to move together. The engine and model handler names change with them: SBScanAllClick becomes scanAll, SweepTimerTimer becomes sweepStep, AddServer becomes addOrUpdate, and LWCompare becomes compareRows. The test's search for the SweepTimer child now has to look under session() instead of the form. The bench's behaviour should not change. It must still find the genuine server, show its details, and measure against the same local port.